The Qt widget that paints the aspect grid still lives in the display namespace, next to the toolkit-free grid model it draws. Widgets should instead sit with the rest of the Qt GUI, so that display holds only the plain model and the layering is clear.

Today GridView, along with ToQColor, is declared in orvane::display, the same namespace as GridModel, GridCell, CellFont, FontName and kCellPool. Because of that it can name them without qualification. The main window types are moving to gui (the test fixture comes to build gui::frmMain and call gui::UserStateFilePath), and frmDurations is moving there too. So the Qt view belongs in orvane::gui, and the model stays in display. I prefer to keep the model in display over moving it, because the model itself needs no Qt.

After the move, every use of a model type from the view has to be written as display::. That covers the constructor parameter, the m_grid member, the kCellPool bound on the txbCell array, and the uses in the .cpp file. The display test moves into gui and qualifies GridModel and AspectCell, and QTEST_MAIN has to name orvane::gui::TestGuiDisplay. The UI test fixture casts to gui::GridView. Other places that still write display::GridView or call ToQColor without a namespace probably exist and need a look. The existing pixel and click tests should pass unchanged, which shows that behaviour is the same.